The app does not use the shared shell behaviour for its main window. Closing the window only ever hides it, and the app never gets a tray icon. The startup hook does nothing but show the window. The tray, monitor and close-to-tray logic in the GTK window system runs only in a standalone test program.

I want the real app to do three things. It should run the shell's setup with its tray icon. It should route close requests through the shell's close-to-tray handling, so a close can be either vetoed or let through. Its exit requests should end the application's own loop with the right code.

It also needs a way to restart itself, for example after an update replaces the program file.

Right now `Application` has its own small `WindowEvent` enum, and the shell has a richer `WindowEvent` that carries a kind and a veto. The GTK "delete-event" callback always returns TRUE, so GTK never acts on a close. `window_event` hides the window when no handler is installed. It also sends "window-focus" to the bridge for both focus directions and passes every event to the handler. On top of this, `GtkWindowSystem` connects its own "delete-event" handler. If the app built one on the same window, every close would be handled twice. `request_exit` calls `gtk_main_quit` directly, which skips `Application::exit`, and that method probably records the exit code the startup reads.

My plan is to make the window's owner responsible for close requests. `Application`, and the test harness separately, will connect "delete-event" themselves. The return value will be whether the handler vetoed the close. `GtkWindowSystem` will only watch the destroy signals. I will switch to the shell's `WindowEvent`, so the app's handler can call `handle_window_event` unchanged. When no handler is installed, the old behaviour stays: hide the window and veto the close. The bridge focus emission moves into the GTK callbacks, because it is a host concern and not a shell one. Focus-in is still forwarded as `Focused`. Focus-out only notifies the bridge. `Application` creates the window system after realizing the window. It passes an end-loop callback that calls `exit`, so shell exits go through the application.

Some edge cases need care. `window_system()` dereferences a null pointer before the window exists, so the setup hook has to run after `create_main_window`. That ordering needs checking. A restart sets a flag and exits with 0. The startup then re-executes the program file, using `/proc/self/exe` and falling back to argv[0]. If the argument list is empty, the process just exits normally. If the exec fails, it reports the error and exits with 1. Creating the notification thread can throw `std::system_error`. I will turn that into an `Error` rather than let it escape into GTK.

Tests should check these points. A close request with the close-to-tray handler hides the window and returns a veto. A close that is not vetoed lets GTK proceed. An exit requested through the window system reaches the loop with its code. The harness must connect "delete-event" itself now that the window system no longer does.